When the lock file already exists but belongs to another user and this process may only read it, locking fails today with a plain failure. Callers treat that the same as "no lock file possible" and may go on unguarded while another process holds the lock. A read-only lock file should be waited for and held like any other. A lock file that exists but still cannot be opened or locked should be reported as refused, not as a simple failure.

Today OpenLockFile opens the name with O_RDWR | O_CREAT. If that fails and what stands there is a regular file, or nothing, the result is kFailed with the system's reason. Take also returns kFailed when the lock call itself errors with anything other than the busy case. So a lock file made by another user with mode 0444 gives EACCES and comes back kFailed. That is the one answer a caller may read as "go on without a lock", and it is wrong here: the file exists, so some other process may be holding it. flock only needs a descriptor, and one opened read-only is enough. So I will retry with O_RDONLY and the same flags, but only when the write open is refused for permission or a read-only file system (EACCES, EPERM, EROFS). I won't open read-only from the start, because the first open must still be able to create the file. If the retry fails with ENOENT, I keep the first error code so the reason stays meaningful. After that, lstat decides the result: kFailed only when nothing is there, kRefused when something is. A lock error in Take that is not the busy case also becomes kRefused.

The header comments must then describe kFailed as the no-file-and-none-can-be-made case and kRefused in its wider sense. The test should run a second holder in another thread under setfsuid(65534), since the superuser's rights would open any file. With mode 0444 it should get kBusy; with mode 0 it should get kRefused and end with "Permission denied".